The simulated forwarding service gives tests no way to tell whether a client's heartbeats actually arrive and get answered, or whether a key-frame request actually reaches it. The key-frame test is weak as a result. The stream already sends its own key frame every second, so a key frame "soon after" the request proves nothing. I want counters the tests can read for heartbeats received and answered, and for key-frame requests received on a video link. I also want the interval between the encoder's own key frames to be configurable per stream. With that, a test can show that a requested key frame arrives earlier than the stream would have sent one anyway.

Right now `Reply` returns void. It silently drops the answer when the camera's link is stalled, and it ignores whatever `sink_->Send` reports. Case 0 in `HandleControl` just calls `Reply`, so nothing records whether a heartbeat came in or whether its answer went out. Case 1007 only sets `keyFrameRequested_` under the mutex. In `NextFrame`, the `EncoderSettings` are built from width, height, frame rate and qp only, so the spacing of the encoder's own key frames is not something a test can stretch.

I'll make `Reply` return a bool: false when stalled, otherwise whatever `Send` returns. Case 0 can then bump `heartbeats` on arrival and `heartbeatsAnswered` only when the reply really went out. That distinction matters because a stalled link receives heartbeats without answering them. The alternative, counting in case 0 without changing `Reply`, would count answers that never left. Case 10 currently uses `return Reply(...)` for the non-video branch, which only compiles because both functions return void. With the new return type that has to become a call followed by a plain return. In 1007 I count `keyFrameRequests` only inside the `video` branch, so a request on a talk link doesn't count. The new counters go into `ForwardStats` as atomics alongside the others. `StreamSettings` gets a `keyFrameSeconds` field, defaulting to 1 to keep today's behaviour, and `NextFrame` passes it into `EncoderSettings`. I still need to check how the encoder consumes that extra field. The sim also needs a setter so tests can change it per camera.

For the tests: the stall test should wait for twenty heartbeat answers and check that `opens` did not rise. The key-frame test should set a four-second interval at 20 fps, so the encoder's own key frames come at clip starts 40 frames apart. It should see exactly one initial key frame and then confirm the service received the request via `keyFrameRequests`. Finally it should check that the next key frame comes fewer than 40 sequence numbers after the first, with the sequence wraparound handled.